The screen tests for each therapy keep restating the same shared behaviour: the window fits within 800 by 600, Start makes the next-set or next-pattern button visible and enabled, and once the practice time is used up the next click opens the scores. That copying makes the suites slow and fragile, since one change to common behaviour breaks every exercise. Each exercise's screen tests should keep only what belongs to that exercise, with the shared rules checked once.

In the Pattern Duplicator screen tests, TherapyOpensWithTheSmallGridsAndNoCheckBeforeAPattern checks the frame width and height against 800 and 600. After clicking cmdStart it also checks that cmdNextSet is visible and enabled. PracticeTimeUsedUpOpensTheScoresAtNextSet sets cboPracTime to 1 and moves the fake clock to 60 seconds. It then checks that cmdNextSet opens frmVD8s with "1" and "1 Mins  0 Secs". The Shape Counting, Closing Lines, Tic Tac Toe, Character Searching, Color Grids and Visual Sequencing suites each repeat some of the same checks with their own names.

None of these checks is about duplicating a pattern. They describe how the therapy window, its Start button and its practice-time limit behave in every exercise. I'm taking them out of each exercise suite. I'm not adding a per-form helper, because that would still run the same thing once per exercise. I still need to confirm that a single shared test covers the window size, the post-Start button state and the practice-time hand-off to the scores form. If it doesn't, dropping these checks loses that coverage. What stays in this file is specific to the exercise. The answer grid is lbl2R with a bordered first cell, cmdChkAnsw stays hidden for two blank grids, and NewPatterns stays 0.

The Tic Tac Toe rules test has a related problem. A comment there hands the turned-diagonal, extra-X and empty-pattern cases to the screen tests. I'm moving ScoreGrid onto a case table instead. The table pins down four cases: a missed X plus a wrong X, all Xs found plus one extra (still allCorrect), two empty patterns, and an empty answer for a one-X pattern. With those in the rules test, the screen suites no longer need to carry them.